When a log cannot be deleted, the caller explains why using the system's last error. Today that error can be overwritten by the follow-up existence check or journal cleanup, so the reported reason can be wrong. Keep the log's own error intact. Also make the journal-not-deleted note state plainly that the journal belongs to the deleted log.

Right now `DeleteLog` calls `run.Log.Delete()`, then checks `IsExistingFile(run.LogPath)`. If the log is gone, it calls `DeleteJournal`, which goes through `DeleteFileOrSchedule`. The caller reads `GetLastError` after `DeleteLog` returns to say why the log stayed. Any Windows call in between can reset or replace that value. The existence check runs on every path, so even a plain failed delete can leave a different error behind. I will capture `GetLastError()` right after `Delete()`, do the existence check and journal work as before, and restore the value with `SetLastError` just before returning. This is simpler than threading an error code out through `DeleteLog`'s `bool` result, and callers keep reading the error as they do now. A short comment says why the error is saved.

In `DeleteJournal`, the failure note currently adds that the journal "names only steps of this log, whose content is gone". I am replacing that with a shorter line: the journal "of the deleted log" could not be deleted, plus the error number. I am also wrapping the long scheduled-deletion `if`.

A test should make the log undeletable and check that the reason reported is the delete's error, not one from the later calls. It should also check the journal note's wording when journal deletion fails.